Every console write re-converts its text from UTF-16 through iconv. That means an iconv_open, a conversion and a close for each prompt, menu line and verdict, thousands of times in a long drill. Start-up also always loads the user's locale just to learn its codeset, which costs about half a megabyte of memory even in a UTF-8 or C locale where the answer is already obvious. Output should stay byte-for-byte the same, including "?" for characters the set lacks, while printing and start-up get cheaper in the common UTF-8 case.

Right now `print_console_text` calls `encode_text` on every call. `encode_text` always goes through `iconv_open` with the output codeset and the machine-order UTF-16 name. If that open fails, it retries with UTF-8, and if that also fails it returns an empty string, so nothing is printed at all. Separately, `locale_codeset` always calls `setlocale(LC_CTYPE, "")` and then `nl_langinfo(CODESET)`, and only afterwards maps the C locale's ASCII names to UTF-8. The costs come from doing that work over and over and loading things the answer rarely depends on.

Printing is the hot path. The program's texts are constants, so a given pointer always means the same text, and I can convert each one once and keep the bytes keyed by its address. A fixed table of 64 entries, searched linearly, is simpler than a hash map and probably large enough for every text the program shows. If it ever fills, I reuse the last slot. Output stays correct and only loses speed. `set_up_standard_streams` has to reset the count after it picks the codeset, because anything cached under a different codeset would be wrong. The header comment for `print_console_text` has to say that a text must not change during the run, since its conversion may be reused.

UTF-8 is the usual output codeset, and converting to it needs no iconv module. So `encode_text` gets a hand-written UTF-16 to UTF-8 encoder for any spelling of UTF-8. It combines surrogate pairs into one code point and writes a lone surrogate as "?", matching what the iconv path already does for characters a set lacks. The same encoder replaces the nested fallback when iconv cannot open the requested codeset, so the user gets readable output instead of an empty write. Codeset names vary: "UTF-8", "utf8", "UTF_8". I fold case and drop '-' and '_' before comparing. OR-ing with 0x20 lowercases the letters and leaves the '8' unchanged.

For start-up, the locale in force for LC_CTYPE comes from the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. A new `codeset_of_locale_name` decides from the name alone where it can. An empty name, "C" or "POSIX" means UTF-8, which is where the existing ASCII mapping ends up anyway. A name whose part after the dot, cut at any '@' modifier, is a UTF-8 spelling also means UTF-8. Everything else returns empty and falls through to the old `setlocale` path: no dot, a KOI8-R or CP1251 codeset, a bare modifier like "ru_RU@cyrillic", or UTF-16. I would rather load the locale than guess.

One edge needs care: when no variable is set, the loop leaves the pointer null, and I pass an empty name, which is the C locale. The cache returns a reference into the array. That is fine because the caller writes the bytes out before the next conversion can overwrite that slot.

Tests should pin down `codeset_of_locale_name` across those names, including "en_GB.UTF-8@euro", "ru_RU.utf8" and the cases that must stay undecided. The existing `encode_text` expectations for KOI8-R and ISO-8859-1 must still hold. In the ISO-8859-1 test I split the expected "??!" literal, probably to keep a compiler from treating it as a trigraph.